Before a meet, the operator has no way to check every judging seat end to end. The health page shows who is logged in and how each device is doing, but nobody can confirm that each seat's device really receives a message and answers it. The operator wants a dress rehearsal that can be started from the operator's browser pages and from the desktop window, whose progress and result show up with the existing health information. Browser stations need to be able to answer it. A start that cannot go ahead should be refused with a reason, so faults turn up before judging begins.

Right now MeetWebPages owns the StationSeats and wires WebServer's padState signal straight into mSeats.padStateReported. A browser station's only message of its own is "PADSTATE|...", which WebStation splits at "|" and keeps out of the station protocol. The operator route "/api/health" returns mSeats.toJson() and nothing more. A rehearsal needs a second browser-only message, the answer "REHEARSALOK|...", plus a way to start one and a place to report it. The single-purpose padState signal cannot carry that, so I am widening it into a general browserReport signal. WebStation::isBrowserReport accepts both prefixes, and WebServer forwards the new signal unchanged.

In MeetWebPages I'm adding a Rehearsal member built from the seats, the stations, the server's heartbeats and the alerts. It has to be declared after mSeats so construction order matches initialisation order. A private browserReport handler picks on the first field: PadState::Command goes to the seats as before, and Rehearsal::AnswerCommand goes to mRehearsal.answered. Anything else is ignored. Calling fields.first() should be fine because WebStation only emits after a prefix match, so the list is never empty. Still, the handler is worth re-reading if another caller ever appears. The alternative is a separate signal per message type, which would mean more plumbing through WebStation and WebServer for every new browser message. One dispatching signal keeps those layers unaware of what the messages mean.

For the routes, I'm folding health into an addHealthRoutes helper. It builds the seats JSON and adds a "rehearsal" key from mRehearsal.toJson(). The same lambda also serves the reply to "/api/rehearsal/start", so a successful start returns the updated health picture directly. If start refuses, the reply is a JSON object holding "error" with status 409, which the page can show as-is. Starting something is a state change and should not be a GET, so I'm adding addOperatorPostRoute. It mirrors addOperatorRoute over mWeb.addPostRoute and applies the same operator-login check, giving 401 otherwise. The header gets a rehearsal() accessor so the desktop ServerWindow can open a window on the same object. StationSeats gains a connection id per seat and a seatTaken signal, which the rehearsal probably uses to follow stations as they arrive.

Tests should pin down several things. Both prefixes reach browserReport and are never passed to channelMessage. PADSTATE still updates seat state. An unknown first field is dropped. "/api/health" carries a "rehearsal" key. The start route answers 401 without a login and 409 with the refusal text when start fails, and returns health JSON on success.